The main window's row view, row writer, kind captions and save-marking all read the preferences in force through pointers that start as null. They only become usable after the preferences part is built and each one is handed the preferences. I want the window to hold the preferences itself and give them to each reader when it is made, so none can be used before being wired up.

Today TPreferencesPart owns a TChosenPreferences by value. TForm1 keeps a const pointer to it. In CreateFirstParts the window copies that pointer into TRowView, TRowWriter and TKindCaptions through their SetPreferences calls. Those three objects are made earlier, in CreateLayout, and until the calls they hold a nullptr. A call that reaches PaintField, WriteV2 or the caption code before CreateFirstParts would dereference null. The order of construction is what keeps this from happening, and nothing in the types enforces it.

I'll make TForm1 own a TChosenPreferences member. TPreferencesPart will take it by non-const reference, fill it through Take(stored) and keep setting it. TRowView, TRowWriter and TKindCaptions will take a const reference in their constructors, so the three SetPreferences methods go away. The members then refer to something that lives as long as the window, and the dereferences become plain member access. One could keep the pointers and add null checks, but a reference states the dependency once. A caveat: readers constructed in CreateLayout now see the window's own preferences before the part stores into them. That object probably starts in a default state, which may be worth confirming. The window header needs the full type instead of a forward declaration. A test should pin down that a row painted or written after the part takes stored preferences uses their code page and versions.